A model's `include` statement reads another file from disk. That is fine for a model loaded from a file. It is wrong for a model that arrives as text, such as one sent by a server client or written by an LLM. Such a model must not make the compiler open files; its `include` should be refused with a clear error at the statement.

Separately, included files are read with their own ad-hoc code. It should read them the same way as every other model or data file, and still give a clear message when the name is a folder.

Today `ModelParser::include_file` resolves the path, checks for cycles and the 64-file limit, and then reads the file itself. It opens an `ifstream` in binary mode and checks `is_directory` only after opening. It reports `strerror(errno)` and copies `rdbuf()` into a stream. Nothing stops a model given as text from reaching this code. The byte handling also differs from the shared reader: line ends are not normalised and there is no size bound or encoding fallback. As a result, an included file can read differently from the main model.

I am adding an include permission to `parse_model` and the `ModelParser` constructor. It defaults to true in `parse_model`, so existing file-based callers keep working. The front end's `parse_inputs` will pass it through from an `InputNames` bundle, which also carries the model and data names. In `include_file` I refuse before popping the `include` token, so the error points at the keyword and no path is resolved or opened. Checking later, after resolution, would still touch the filesystem, which is what a text model must not do.

For the read itself I call the shared `read_text_file` from `core/text_file.h` and catch `OsError`. `EISDIR` keeps the old "it is a folder" wording; anything else uses the error's reason. The genai and app readers will delegate to the same function.

Tests should pin down several things:
- A text model with `include` fails at the keyword with the "not allowed" message.
- A file model still includes normally.
- Including a folder gives the folder message.
- An included file with `\r\n` line ends parses like the main file.